The sweep summary misreports moving tapes and strips. Whenever a mover's placing step is long and its pixels seem to shift by a different amount, the pixel shift replaces the step. That is right for a tape that runs round its picture, but a steady fast tape with repeating marks gets its honest steps swapped for misleading pixel shifts. Its median, jumps, frozen runs, direction and the frame-wide motion all go wrong. The pixel reading should stand in only where the placing truly jumps against the element's usual step. The "seen" report should list just those steps.

Today `Recorder::step` settles each mover's step frame by frame. After computing `now.moved` from the corner displacement, it looks up `measured.seen`. If the pixel shift's length differs from `now.moved` by more than one pixel, it saves the placing step in `placed_step`, stores the shift in `now.seen`, and overwrites `now.moved` with the shift's length. The per-frame `farthest` motion that feeds `s.motion` uses that overwritten value. `summary()` then reads `series[f].moved` for the element median, jumps and frozen runs. The x and y measures also prefer `n.seen` whenever it is present.

The flaw is that step() decides before it knows what a normal step is for that element. A pixel shift that disagrees with the placing is only worth believing when the placing made a jump, such as a tape wrapping from one end of its picture to the other. On a tape that moves far every frame, the best-fit whole-pixel shift can land on a neighbouring repeat of the marks. Every step then gets rewritten, the median shrinks, direction can flip, and the true wrap shows as nothing in particular. The meter side is tightening too: `seen_shift` will only be asked about steps longer than `kSeenReach`, not the old `kLongStep`. So a shift will arrive only for steps the pixel comparison cannot cover anyway. That limits the noise but does not settle when to trust it.

So step() should only record the sample honestly. It keeps `moved` as the placing step and attaches `seen` when the lengths differ by more than one pixel. The choice moves into `summary()`, where the whole sweep is known. For each mover I take the median of its placing steps over frames along the first axis with both ends placed and movement above `kStill`. A frame then counts by its pixels only if it has a `seen` shift and its placing step exceeds `jump_factor` times that median. I gather the result per element: the counted step for each frame, whether it came from pixels, the median of moving steps, and how many moved. I build the frame-wide motion from those counted steps, which replaces `s.motion` and `farthest`. `placed_step` is no longer needed, since `moved` now keeps the placing step.

Everything downstream has to read the settled values. The element jumps, median and frozen runs use the counted steps. The x and y deltas take an explicit flag and use the pixel shift only when the step was counted by pixels, while angle and shift measures ignore it. The "seen" array lists only the steps counted by pixels and reports `series[f].moved` as "placed". An element that never moved is still skipped, now by checking the moving count.

Some edge cases need care. If a mover has no moving placing steps, its median is zero, and any step with a shift would count by pixels. That can only happen on steps longer than `kSeenReach`, which seems acceptable. I build the counted steps with the same guards as before (along the first axis, both frames placed), and `stepped(f)` probably matches them, though that is worth checking. Jumps still need at least three moving steps. The median itself is not filtered for jumps, but a single wrap should not shift it much.

A test should run a tape at a steady long step over a periodic picture and expect its placing steps, an honest median, no "seen" entries and no spurious jumps. A second case adds one wrap-round. That step should appear under "seen" with its placing step as "placed" and its pixel shift. It should not be flagged as a jump, should keep the direction consistent, and should not inflate the frame-wide median motion.